The scan tool still pulls in Qt, and the companion and data-file libraries with it, only to trim the mode argument, stamp the report with the time, find the program folder and the user's signatures, and format the closing summary. It should build and run without Qt. Nothing it does may change in the process. Modes 0 to 3 are still read from the argument or from analyse.txt, and blanks around the mode are tolerated as before. The user's signatures are looked for where the control centre keeps them. The report head and the "Done:" line read exactly as they do today.

Today `main` builds a `data::ProgramFiles` from `companion::programFolder()`. It reads the mode with `QString::fromLocal8Bit(argv[1]).trimmed()`, or from the `files::ScanMode` flag through `value_or(QString())`. It stamps the head with `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss" and finds the user's signatures with `QFile::encodeName(companion::userDataFolder() + "signatures")`. The summary is assembled from `QByteArray::number` calls. The report side is moving to `std::string` and gets its own `probe::ProgramFiles` with `readFlag`, `validUtf8` and `lineText`, so every Qt type this file touches has to go. The behaviour each Qt call gave me now has to be reproduced by hand.

For the folders, I take the program folder from `platform::programFolder()` and make sure it ends in a slash. `ProgramFiles::path` simply concatenates folder and name. The user data folder has to match where the control centre writes. That is `$XDG_DATA_HOME/corvatek/` when the variable is absolute, because the base directory rules say a relative value is ignored. Otherwise it is `$HOME/.local/share/corvatek/`. If HOME is unset or empty, I fall back to "/", and I strip trailing slashes, though a HOME of "/" still leaves the path a double slash. I keep this small and local rather than pulling the companion library back in, since getting rid of that dependency is the point.

Trimming is the subtle part. `QString::trimmed` strips Unicode whitespace, not just ASCII. Someone typing the mode into analyse.txt could leave a no-break space or an ideographic space around it. So I trim whole code points against a table of the Unicode blanks, from both ends. The trimming assumes valid UTF-8. That is why the argument goes through `probe::validUtf8` first, and `readFlag` already hands back UTF-8. The locale-dependent decode of `fromLocal8Bit` becomes a UTF-8 reading; that is probably what every real locale here is anyway. The mode check becomes a byte test: exactly one byte between '0' and '3'. Any single non-ASCII character now takes several bytes, so it is still rejected, just as before. An unreadable or empty flag file yields an empty string. It should still end in the "unknown scan mode" not-done report with empty quotes.

The timestamp uses `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", the same shape as the Qt format. If either call fails, I return an empty string rather than garbage. For the summary, `std::to_string` covers the counts. `snprintf` with "%.1f" stands in for `QByteArray::number(seconds, 'f', 1)`, which should give the same text. `modeText` and `notDone` simply return `std::string` now; `lineText` already returns one.

Beyond this file, report.h and report.cpp take the matching `std::string` signatures and the file names as literals. Whatever build target links the scanner still needs a look, so the Qt libraries and the companion and data libraries can be dropped from it. I also need to check that no other header this file includes drags Qt back in.

Tests should pin down several things. Trimming should strip ASCII blanks, a no-break space, an ideographic space and an em space from both ends, and leave inner text alone. A lone multibyte character must not parse as a mode. An empty analyse.txt should give the unknown-mode message. The user data folder should handle XDG_DATA_HOME set absolute, set relative and unset, and HOME with trailing slashes. The head timestamp should match its pattern. The "Done:" line should show one decimal place for the seconds.